When the OBJ writer stores the scene settings in a file and the OBJ reader loads that file again, nothing checks that every setting comes back unchanged. This covers lights, placeholder shapes, group shadow flags, view size, background, headlight and the option box texts. Values most at risk are free text containing commas, blanks or quotes, an empty text, and fractional numbers that need exact precision. The writer and the reader should agree completely: everything the writer saves must be restored in its place. This matters because a file saved by the program must reopen with the same scene setup.

The restore tests in ObjSettingsRestoreTest feed the reader blocks written by hand and passed through ReadWithBlock. For example, ADamagedBlockChangesNothing checks that a broken block leaves everything alone. None of these tests start from what the OBJ writer actually produces. The writer's format and the reader's parser can therefore drift apart and every test would still pass. The gap I want to close is that the block should come from the writer itself and go straight back into the reader.

I'll build the block with BuildSettingsBlock from the writer and feed it to the existing ReadWithBlock helper, rather than writing a whole OBJ file to disk and reading it back. That keeps the test in memory and on the same path the other restore tests use. It also means the test file needs the writer's header. The block builder probably has to be declared there so the test can reach it, and I still need to check how it is exposed today. If the round trip shows a mismatch, the writer's quoting or number formatting, or the reader's splitting, will have to change too. I can't say which until the test runs.

The values are picked to stress the format. One light is named with a comma and embedded double quotes. A placeholder is named "Floor, main". Edit14 holds "1,5", which looks like a decimal comma. Edit17 holds "12 m" with a blank, and Edit16 is empty. A line-based or comma-split parser is most likely to lose exactly these. The numbers include 33.3f, -2.25, 1e-5 and 0.35, and I compare them with exact equality. That pins down that the writer prints enough precision for floats and doubles to read back bit for bit, not just approximately.

The state after writing is deliberately different from the saved one. Options are reset to defaults, SceneGroups is cleared, Lights is cut to one entry, placeholders are cleared, headlight intensity is set to 1, and translation, background colour and map name are zeroed. This shows the reader replaces the light list and doesn't just patch the existing entries, since the count has to become two. The two lights differ in kind, area versus spot, so both kinds are exercised. The placeholder's kind, size, position, rotation and colour are compared field by field.

Some expectations point at where the reader puts things rather than where the writer took them. The group shadow flags come from SceneGroups, with the first group set to not cast shadows. After reading they are expected in ImportGroups, the first as 0 and the second as 1, because the scene groups were cleared. Edit70 is written as "-30", and the restored value is checked on UpDown8.position, which is presumably the control paired with that edit. The view size, ComboBox1 index, CheckBox8, CheckBox9 and CheckBox25, Edit36 and Label151's colour are checked too.

The test should therefore pin down four things: a writer-made block restores every listed field exactly, text fields keep commas, quotes, blanks and emptiness, the light and placeholder lists take their saved sizes, and group flags land in ImportGroups. Edit15 and Edit35 are set before writing but not asserted. I'll leave them that way unless their restore target turns out to be clear.